Audio tests that record a sink's monitor can stop the recording before any audio has reached the file. The recorder starts late, and an otherwise unrecorded null sink plays in large blocks, so captures come back short or empty and the tests flake. Tests need a way to wait until a given number of samples has actually been recorded, and to learn when none arrive.

Right now MonitorRecording starts a recorder process writing into file_, and stop() ends it and returns the left channel's samples. Nothing lets a test wait for data to land, so a test that plays audio and then stops may read nothing. The cause is timing: the recorder process starts late, and a null sink that nobody else records delivers audio in large blocks, not a steady stream.

I'll add a blocking wait that polls the size of file_ through QFileInfo until it holds count samples. Each sample is four bytes, which is probably two 16-bit channels, since stop() keeps only the left one. It sleeps 10 ms between checks, and it gives up with false once a QDeadlineTimer built from kToolTimeoutMs expires, so a silent sink fails the test instead of hanging it. Polling the file size is simple and needs no changes to how the recorder writes. The header needs the declaration and a comment. A test should play a known tone, wait for that many samples and check the result is true, and should see false when nothing plays.